The connected-area renumbering can't be interrupted part way: once it starts over a tall picture it runs all its band passes to the end, even when the user has already cancelled. Other long computations stop between their tasks when a cancel arrives. The renumbering should do the same. It should stop between band tasks while it is still working things out, and a cancelled run must leave the label map exactly as it was. Then a later run gives the same result as one that was never interrupted.

Today renumber sends every band pass through a single helper, runBands, and that helper calls ThreadPool::runOn. As far as I can tell runOn never looks at a cancel, so a cancelled job keeps going until the labels are rewritten. The passes fall into two groups. The early ones, cutBand and the forest over runs and seams, only fill bandRuns_, parent_, root_ and the other scratch state. The last pass writes the new numbers back into labels. If a cancel could land during that last pass, some bands would be renumbered and others not, and the caller would have a half-written map.

So I'll switch runBands to ThreadPool::runCancellableOn. That makes every preparatory band pass look at the cancel between tasks. The final labelling pass gets a direct runOn call so it can never stop part way. The cut comes just before the write. A cancel either throws before labels is touched or doesn't happen at all. The scratch vectors are resized at the start of each renumber call, so leftovers from a cancelled run probably don't matter. I still want the test to confirm that by running renumber again on the same ConnectedAreas object.

The test first counts looks with a CancelAtLook that never fires. Then, for each look, it cancels there and checks that labels equals the untouched picture if the run was cancelled, or the uninterrupted result if not. A second renumber must then give that uninterrupted result. The picture needs several bands, so I'll use six times kMinBandRows rows. With four threads the calling thread may take fewer tasks and look fewer times, so I only require the throw in the single-thread case.